Today the block renderer's constructor ends the program whenever a block shader or the block texture cannot be read, or when one of its programs fails to build. The failure should come back to the caller as a readable message naming the file or program, so that client start-up can report it instead of aborting.

Right now `Renderer::create` in blocks_gfx calls `gl::fatal` when either shader pair ("blocks" or "block_border") cannot be read. It also loads "textures/block.png" and builds both programs through `gl::expect`, so a missing file or a bad program kills the process from inside the renderer. The other renderers (forcefield, lightning, the HUD parts) and the top-level renderer are moving to returning `std::expected<…, std::string>`. The block renderer has to do the same, or the new top-level `try_create` cannot pass its error upward. So the header declaration becomes `try_create`, with `<expected>` and `<string>` included, and the comment says what the error names.

In the implementation, each shader-pair error is returned as it is. The texture error is returned as well, so `png::load` probably needs to hand back an expected; that needs a check. Program errors get the prefix `program "blocks": ` or `program "block_border": `, the same way forcefield does it. The index buffer and the sampler stay on `gl::expect`, since those are GL failures and not data failures. Every caller of `create` needs updating. A test should delete or corrupt each file in turn and check that the returned message names it.